Every fan of a split ping that has to wait for its partner gets its own fresh heap copy of its whole datagram, which its holder later releases. Across a long run this is a constant stream of allocations and frees of ping-sized buffers, all of the same kind. We want fan datagrams held in storage that is reused from one fan to the next. A fan still lying whole in the reader's buffer should not need copying while its file is being read. Pairing across files, the pair and exit must behave as today.

Today tagFanInfo's `datagram` is always a new[] copy of the fan's datagram. Its holder frees it, not the destructor. g_pendingFans owns its copies, and g_pairFan0/1 hold theirs until the next match. So each split ping costs at least one allocation and one free. The number of live copies is bounded, though: at most kMaxPendingFans waiting, two in the pair, and one being read. That bound lets me keep a fixed pool of kPingBufferSize blocks, kMaxPendingFans + 3 of them, and hand out and take back blocks instead of calling new[]. I prefer this to a general allocator or a per-fan vector because the size and count are known. A fan read whole into the reader's buffer can point there while the loop is still on that file, so it needs no copy at all.

The pool must outlive the fans. Globals are destroyed in reverse order of construction, so I define it before g_pendingFans and g_pairFan0/1. Then the release of their copies at exit still finds it. Fans that point into the reader's buffer must be copied before the loop moves to the next file, probably at the file boundary in the loop. That still needs a look, since the two fans of a ping can lie in consecutive files. The state table and the tagFanInfo comment have to describe the pool and the two places a datagram can live. resetRunState probably has to return every block to the pool. Tests should pin down that the pool never runs out with the pending list full plus a pair plus a read fan. They should also check that a fan kept across a file boundary survives reuse of the reader's buffer.